Several readouts and redraws on the main window go wrong today. When a redraw at a particular resolution (a cross-section, or a component-grid preview) is asked for while a build is still running, the queued build can run at the wrong resolution. After the scale or unit changes, the extremes text and the scale legend keep the old power of ten until the next full build. Closing the fit window without fitting leaves its borrowed tensor on screen. After a file is opened, open grids still show text typed for the old tensor. All of these should follow what is actually drawn.

Today `DrawTensor` takes no arguments and builds at whatever `state_.view.resolution` holds. Callers that want another resolution change the view around the call. `Cross_section` uses a `SectionResolution` guard, and the component-entry `drawAtResolution` hook swaps the value and puts it back, with a try/catch. A build lets window events run, and a rebuild asked for during a build runs once after it. By then the guard or the swap has already restored the old resolution, so the deferred build uses it. I want the resolution to travel with the request: `DrawTensor(std::optional<int> resolution)` fills `inputs.resolution`, and when nothing is given in a section mode it falls back to `kSectionResolution`. The view itself is then never changed, and both workarounds become one-line calls.

The extremes label is written only in `ShowExtremesAfterBuild`, using the tensor's `exponent` at build time. If the scale's power of ten changes later, the label goes stale. I'll keep the last found `SurfaceExtremes` in `drawnExtremes_` and add `ShowDrawnExtremes`, which rewrites the label using `DecadeExponent` of the current scale. `Label11Click` already runs on every change of kind, unit or scale, so it should call this. It should not rebuild: the numbers are the same, only their decade changes. Before the first build there is nothing to show, so it returns early.

The scale legend is painted into the bitmap by `DrawOnCanvas`, so it has to be painted again. I'll record in `paintedUnit_` the pair of decade and unit text at each paint. `Label11Click` calls `SetUpSurface` only when a picture exists, the builder is not busy, and the pair differs. This avoids repainting on every label refresh and avoids repainting during a build, which repaints anyway when it ends.

The fit window borrows `state_.tensor` when it opens. If it closes before any fit is applied, the earlier tensor should come back. That means taking a copy in `OpenFit` and, on `fitClosed`, restoring it, relabelling and redrawing. Text typed into a grid belongs to the replaced tensor, so I'm adding a `tensorReplaced` signal that the component entry answers by dropping that text. Opening a file probably needs to emit it too, which I still have to check. I'm also splitting `DRAWClick` so that the part after the open-grid commit, `DrawShownTensor`, can be called on its own. And I'm adding `buildEventInterval` (5 ms; 0 means after every patch), passed through as `callbacks.eventInterval`, so tests can force events between patches.

Tests should check the following. A build asked for at a given resolution during a running build is made at that resolution, and `view.resolution` is unchanged afterwards. A section drawn without an explicit resolution uses `kSectionResolution`. The extremes text and the legend follow a scale change without a rebuild, and nothing repaints while the builder is busy. Closing the fit window unfitted restores the earlier tensor and clears typed grid text.